Reading a cell as a database timestamp goes wrong when the cell holds a huge number, such as 1e20 or 1e300, from a column of other numbers. Such values should come back as an invalid date-time, while large but real day numbers keep working.

Today Split multiplies the day number by MsecsPerDay and passes the result to std::llround to get a qint64 of milliseconds. For a value like 1e20 or 1e300 that product cannot fit in 64 bits, so llround's result is unspecified and the date that comes out is nonsense. Infinity and NaN fail the same way. Such cells are real: a column of ordinary numbers can be read as stamps. The fix belongs in Split rather than in ParsePlain, because the overflow happens in Split, whatever feeds it a day number. ParsePlain's job stays syntax, and probably every caller goes through Split.

I reject anything non-finite and anything whose magnitude is at least 1e11. A little past that point, near 1.07e11, the milliseconds overflow 64 bits. In that case date becomes a null QDate and msecsOfDay becomes 0. The header comment on Split should then say a number too large gets no date. The test should pin down that "1e20", "-1e20", "1e300" and exactly "100000000000" give an invalid result. It should also show that "9000000000", below the limit, still yields a valid date, so the cut-off does not reject more than it must.